lptprog reads LPTPROG_TARGET_CLOCK, but only to work out the SCK phase. After that the clock value is dropped, so the rest of the program cannot tell the operator anything about it. One example is saying that a fuse write selects a slower clock, which then needs LPTPROG_TARGET_CLOCK set again. The program should keep the configured chip clock, or the factory default when the variable is unset, and make it available for such messages.

Right now run_on_linux_ports calls sck_phase_from_environment. That call reads the variable, converts the clock into an SCK phase right away, and hands back only the phase. The phase is then used to build LinuxPort and port_with_gpio_cable, and run_program never sees the clock. I'd rather not recover the clock from the phase, since that conversion may not be exact. So I'll have the environment helper return the clock itself as target_clock_from_environment, compute the phase here with sck_phase_ns, and pass the clock on to run_program. Malformed input keeps its current handling: the same error line followed by end_program(1). An unset or empty variable still gives the factory clock. Because the phase is now computed in one local, the static port and the GPIO cable are sure to get the same value.

run_program needs a new clock parameter, and the session state should store it, defaulting to DEFAULT_TARGET_CLOCK_HZ. The simulated bench has no real clock limit, so it should pass the default. Tests should drive the real lptprog on a fake host, both with and without LPTPROG_TARGET_CLOCK, and check that the fuse messages describe the new clock relative to the configured one.